The printed payment schedule report has three problems. A payer name that is too long for its column is clipped at the column edge, sometimes through the middle of a character, and nothing tells the reader the name is cut. Amounts near a trillion yen print in a shrunken font, so one row's figures differ in size from the next. The month value runs into its "年月" label. Long names should end cleanly in an ellipsis, amounts should print at one uniform size, and the month title should stand clear of its label.

Right now the renderer treats amounts and everything else differently. An amount that is wider than its box is shrunk by box width over text width, down to kSmallestFontShare, so each figure gets its own size. Any other text is drawn under a clip rect set to the box width, which is how a long payer name ends up sliced through a glyph with no visible sign it is cut. In the page header, txt年月 starts at 3307 twips while the Label2 box for "年月" spans 2646 plus 756, which is 3402, so the two overlap.

For amounts I want to work out one page-wide point size a single time. It is the largest size at which "-999,999,999,999" fits the narrowest amount column in the header and detail controls, capped at each control's own point size, and it is cached in a member. Only figures wider than that get shrunk further. For Payer fields I plan to use QFontMetricsF::elidedText with ElideRight at the box width instead of clipping, so a name too long for the box always ends at a whole character followed by "…". I will move txt年月 to 3600 and widen it. The test should show that the long name is elided and no longer appears in full, that 999,999,999,999 stays on its row and 1,000,000,000,000 still appears somewhere, that the month label and value have whitespace between them, and that the unsaved footnote is present.